Opening a file too large for the memory that is left currently fails badly. The read succeeds, but building the editor can run out of memory. The out-of-memory failure either escapes and takes the application down, or leaves a half-made document in the list. Instead, opening should fail cleanly. The user should get a message saying there isn't enough memory, no new document should appear, and any other open windows, including unsaved edits, should stay exactly as they were. This matters because losing someone's other work just because they tried to open one big log file is unacceptable.

Right now openDocumentWithContentsOf reads the file and hands the content straight to adopt, which pushes the Document into m_documents and calls showDocument. Inside the editor, loadText asks Scintilla for a document sized to the text with SCI_CREATEDOCUMENT. Scintilla lets std::bad_alloc through from there, or it can hand back no document at all. The first piece is then appended, and that can also fail. Nothing catches any of this. So when memory runs out, the exception escapes openDocumentWithContentsOf, and the new Document is already sitting in m_documents with no usable view.

My plan is to make loadText turn both failure points into a FileError carrying "There isn’t enough memory." I'm reusing the existing error type, so presentError can show it the same way it shows read errors. I'm not inventing a separate path. adopt then rolls back by popping the document it just pushed and rethrowing. It doesn't swallow the error, because the caller is the one that knows the path and how to report it. openDocumentWithContentsOf catches the FileError and also a bare std::bad_alloc, in case the allocation fails outside loadText. It presents the error and returns nullptr before touching disk versions, file watching or recent documents. Later pieces loaded on the timer can't be reported this way, so there I only give up loading.

The test has to pin down the user-visible contract. It should check that the open returns null, that the document list is just the other window, that a message mentioning "enough memory" was shown, and that the other editor still holds "kept edited". To force the failure without depending on the machine, I'll write a file of about 300 MiB. Then I cap RLIMIT_AS at the current usage, read from /proc/self/statm, plus the file size plus 100 MiB. I restore the limit right after the open. Either the read or the editor then fails, and both must lead to the same outcome. AddressSanitizer reserves huge address space, so the test skips itself under it.